Every benchmark executable carries its own main() that brings up Qt and, in some cases, the parameter database and signalling model files. The setups differ: one forces an offscreen platform and calls Shutdown, the loader does neither. I want one shared startup so every benchmark runs in the same environment.

Right now this cell benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The loader benchmark has a different main. It does not force offscreen. It opens and seeds the parameter database, calls UserInitialParas, writes the model files, and never calls benchmark::Shutdown. It also works out the samples directory by itself from VANTU_SAMPLES or __FILE__. So each executable starts up differently, and every new benchmark copies the boilerplate again.

I'll remove the main from both files. The loader will take the samples path from bench_env::samplesDirectory() in the shared support header. That means the bench build has to link these files against a shared object that supplies main and does the full engine startup once, probably built in that support directory. The CMake targets still need a look. The QApplication include goes too. A smoke run of each benchmark binary should check that both build, that they start headless, and that the loader still finds bench_1000_center.vt.